A couple of table-driven tests in the pw color test file do not match the project's formatting style. Some lines run past the column limit, notably the calls that wrap `pw_set_color` inside the `kinds` and `written` helpers, and the case tables are laid out differently from what the formatter produces. Running the formatter on the file therefore rewrites these tests, which adds noise to unrelated changes and can trip a formatting check. The file should match what the formatter produces, and the tests must behave exactly as they do now.

In `ComponentsOutsideTheUnitRangeChangeNothing`, the test walks a table of `Case` entries. Each entry pairs a color space with four components, one of them just outside the unit range, and with the reports it expects: `kPwRange` for gray and rgb, none for cmyk. In `BadTypesAndSpacesAreReported`, the table pairs bad type and space strings with `kPwValue` reports. In `BadTypesAndSpacesAreReported`, the assertion nests a lambda inside `written`, which sits inside `kinds`, all on one line. Those lines are probably past the configured column limit. The tables also use a hand-chosen layout that the formatter does not reproduce.

I plan to run the formatter on the file and accept what it produces, not adjust the lines by hand or fence the tables off with formatter-disable comments. Disabling comments would keep the current look, but every later edit to these tables would then need manual care, and the rest of the file would stop being uniform. Taking the tool's output means the next formatting pass does nothing here. The result looks a little inconsistent: the first table ends up with two entries per line and the second with one per line. That is the formatter's own choice based on entry widths, and I would rather not fight it.

The main risk is changing test data by accident while lines move around. I will check that every case stays present and in the same order. The gray, rgb and cmyk component values, such as -0.01f and 1.0001f, must be unchanged. The expected report vectors must be unchanged too, including the final case with two null pointers, which expects two `kPwValue` reports. The checks in and after the loops also stay as they are: `out` must equal the empty string, and the fill kind must be `PW_COLOR_GRAY`.

No behavior changes, so no new test is needed. The existing tests should pass exactly as before. Running the formatter a second time on the file should produce no further changes, which confirms that the layout is stable.